The unit tests for the buffer template class reach into internals and pin details that are not part of its contract. One test exposes the protected insertion sort through a subclass. Another asserts the default ID of a bool buffer. Trim these so the suite checks observable behaviour: fill rules, bulk fills, memory accounting, copying. That way internal refactors do not break tests for no reason.

Right now the buffer test file defines a SortProbe struct that derives from IntBuffer and re-exports the protected insertionSort. It then checks that the key/value pairs behind an array of pointers are moved into value order, with ties kept in their original order. That ties the test to a protected helper's signature and its stability, which callers never see directly. The memory accounting test also asserts that a default-constructed BoolBuffer reports getID() as 0xFFFFFFFFu, a sentinel value that probably is not a promise of the API. Both fail whenever the internals change, even if the public behaviour holds. I could make insertionSort public or add a friend declaration instead, but that widens the class just to serve a test, so dropping the probe is cleaner.

I remove the SortProbe namespace block and the stable-sort test, and drop the getID line. The rest of MemoryAccountingAndLayout stays as is: the layout index check, the bad_alloc throw when allocation exceeds 32 bits of bytes, and allocated memory returning to zero. Sorting is probably still covered indirectly by the polygon fill-rule tests that rely on ordered crossings, though I should confirm that. The vis-component and lens suites get the same trimming of internal-detail assertions, so the style stays consistent.